When the settings folder does not exist, closing the program should still write reader.ini, and the next start should read it back. Today this only works because the folder is made elsewhere ahead of time. Saving should not depend on that.

Right now ReaderIni::save loads the ini at the given path, writes the close-time keys and saves the file. It assumes the folder holding the file already exists. For an installed program, defaultPlaces creates the settings folder next to the register folder. That ties saving to startup and makes the folder even for runs that never close normally. I'd rather the save itself make the parent folder, with QDir().mkpath on QFileInfo(path).path(), and drop the early mkpath from defaultPlaces. Then any path works: the installed one under ~/.config/veskor-reader, a --home path, or a test's temp directory. While I'm at it, the window's iniPath wrapper only forwards to settingsFile, so I can call settingsFile directly.

The round-trip test currently saves straight into the temp directory, so it never exercises the missing-folder case. I'll point it at a nested config/veskor-reader/reader.ini under TempDir, a folder that doesn't exist yet. The test should check that the first save creates the folder and that the next load reads every key back.